When another program leaves a modem call standing and the modem ignores the +++ escape (its guard time is longer than ours), kohaul and kohaulop's command line keep sending commands that travel down the call to the logger as data. Instead they should send nothing more, say why the modem was not found, and let closing the port end the call. A failed dial should also report the modem's own result word (BUSY, NO CARRIER, ...). A modem initialised with V0, so it gives numeric results, must still be understood. The dial-up run tests must pin all of this down.

The production side is changing so that hang-up failures are reported rather than ignored. Results are read as words even when the modem sends numbers, and the word for a failed dial goes into the message. The dial-up run tests exercise the real programs against the logger simulator, so they are where I prove this end to end, for kohaul and for kohaulop's command line (`::5 %STATUS`).

First I need a way to leave a call standing the way a careless program would. I open the simulator's endpoint raw and non-blocking, with HUPCL cleared so that closing doesn't drop DTR. I send ATDT1 and read until CONNECT appears, giving up after 10000 ms. Then I close. The modem is now online with a call up, and nothing of ours has hung it up. With `modem_guard_ms = 100000` the modem will not take our escape, which is exactly the case where anything more we write would reach the logger.

For that case I loop over both programs. kohaul should exit with 2 and log "Unable to Hang Up - DCD Still Active". kohaulop should exit with 3 and show one critical box saying it could not find a modem on com 3, "(the modem did not answer the escape (+++) with OK)". In both runs the logger may have received only plus signs: I strip '+' from what it received and expect nothing left. DTR must have hung up the call, and "dial 9" must never appear. That last check guards against a program that carries on dialling over the live call.

The numeric-results case uses a record whose initialisation string is ATQ0V0. Two kohaul runs and one status check from kohaulop should all succeed, and the second run proves the modem is found again after the first hang-up. Every call should end by its commands, after an escape that was answered. So I count modem events and expect exactly 3 escapes (two runs plus the status check) and no "hang up on DTR". No modem words should leak to the logger. Then a second simulator with `modem_dial_result = BUSY` must produce "Could not Connect to Remote Modem : BUSY". The ATH must follow the "no carrier" event within 2000 ms, which shows the failure is recognised from the numeric code at once rather than after a timeout.

The existing test of a failed call that is named at once gets a kohaulop leg too. For each result, the box should read "Could not dial 9,5551234 : " plus the result, with exit code 3. Each kohaulop leg writes install.ini first, as the existing panel checks appear to need.

One small addition goes to the lost-carrier test: `&` as noise inside a record. It sits beside NO CARRIER and +++ to make sure an end-mark character in the middle of a record doesn't let a partial record through. The older and job variants of other faults stay as they are. The manual-modem window tests elsewhere get matching expectations, so the Test and Reset buttons agree with the command line.